The BMP suite test only reports a bare largest channel difference when a decode drifts from the reference, so a failure says nothing about where or how the pictures differ. Two behaviours the table claims are never checked: that palette indexes past the declared colours read as black in pal8badindex.bmp, and that rletopdown.bmp really decodes to the same picture as the other pal8 files. Please make the failures describe the mismatch, verify both claims against reference renders, and have the file use the shared peer test helpers and their usual skip handling like the other format suites.

Today the file builds an integer through its own Difference helper. It returns -1 when our image is invalid or the sizes differ, and otherwise the largest channel gap. It skips reference pixels whose alpha is zero and masks each reference channel down to the file's field bits. Callers then run EXPECT_GE(difference, 0) and EXPECT_LE(difference, f.Tolerance). A failure prints a number and f.Why, but no pixel position and no sizes. The skip logic is also written out by hand in every test: a SuitesPresent check, plus HaveTool("convert") in the tests that need ImageMagick, each with its own GTEST_SKIP message.

The peer helpers are moving to tests/support/peer_tools.h under the test_support namespace. The PNG and TIFF suites are already switching to REQUIRE_PEER_FILE, REQUIRE_TOOLS and the ImagesMatch assertion, so this file should follow. I plan to turn Difference into MatchesReference, which returns a ::testing::AssertionResult. It makes a copy of the reference and cuts each channel to its field bits. Wherever the reference alpha is zero, it writes our own value into the copy, so those pixels compare equal. It then hands the copy to ImagesMatch with the tolerance. This is better than keeping my own loop and bolting a message onto it, because ImagesMatch already knows how to describe a mismatch. When the alpha or our image differs in size from the reference, I pass the raw images straight to ImagesMatch so it reports the sizes. That also covers the invalid-image case the old -1 handled. The masking expression stays the same as before. I use a uint8_t cast because the value now goes back into the image rather than into a subtraction.

The skip checks fold into a small REQUIRE_SUITES macro that calls REQUIRE_PEER_FILE on the two suite folders. A macro is the right tool here, not a function, because the skip has to return from the test body. The convert checks become REQUIRE_TOOLS("convert"). The clipboard test's MaxDifference == 0 becomes ImagesMatch with the default tolerance.

For rletopdown.bmp, the table's outcome changes to Matches against bmpsuite/html/pal8.png. That turns "read top-down" from a note into a pixel comparison. It also brings the file into TruncatedFilesFailCleanly, which walks the Matches entries.

pal8badindex.bmp needs its own test, because its expected picture is not any reference file as it stands. I build the expectation from the file's own bytes. I take the pixel data offset from header offset 10 and the declared colour count from offset 46, read with IEGetLE32, which is why row_bits.h is included. The geometry comes from decoding pal8.png. The 8-bit rows are padded to four bytes and stored bottom-up, so row y of the picture lives at height-1-y. Every pixel whose index is at least the colour count gets blacked out in the reference. I guard the sizes first: the file must be longer than 54 bytes and must hold every row. I also assert more than 1000 blacked pixels, so the test cannot pass trivially if my reading of the file found no bad indexes. Then I load through TImageIO, require that it did not abort, and compare with ImagesMatch at exact tolerance. The table entry keeps outcome D and points to this test.

The test should pin down three things. Out-of-range indexes decode to exact black. Every in-range pixel matches the pal8 reference. A failing comparison names the sizes or the differing pixels instead of a lone number.